The mesh test helper that checks whether two meshes have equal records bails out through several scattered early returns, and one of its conditions runs past the line width the formatter uses. It should read as a single running comparison with one exit, in step with the compact assertion style the neighbouring tests are moving to. Its results must not change.

Today `sameRecords` first compares vertex count, face count and `needsCompaction`, and returns false on any mismatch. It then walks the vertices and returns false on the first differing position, face, flags or selection. Last it walks the faces: flags and normal, then the three `v`, `f`, `material` and `normals` entries. That gives five exits for one yes/no question, and the long per-corner condition overflows the line. I want one boolean `same`, built as a conjunction. Each loop condition is guarded with `same &&`, so the walk still stops at the first mismatch. The function then simply returns `same`.

The guard does more than save time. When the counts differ, the loops must not run at all, or they would index past the shorter mesh. Because `same` starts out false in that case, neither loop body is entered. Inside the face loop, `same` is reassigned from flags and normal before the `k` loop. A mismatch there skips the corners, and a corner mismatch ends the outer loop too. So the results match the old early returns exactly. A plain `&=` accumulation without the guards would be wrong, because it would read out of range. No callers need to change. A worthwhile check is that the edit tests using this helper still pass. A pair of meshes that differs only in vertex count should give false without touching the faces.